The app identifier and the data- and log-directory rules currently live in the platform layer, which hard-codes a single identifier. I want that identity kept in its own place and callable with an explicit identifier, including an optional earlier one to migrate from. Tests and the bundle manager should follow it without changing where data ends up.

Today the crash-safety test builds its data path as platform::data_dir_base(home) joined with platform::APP_IDENTIFIER. The test-support helper builds ScopedTempHome's data dir from platform::APP_IDENTIFIER too. The platform implementation's app_data_dir() and log_dir() read APP_IDENTIFIER and EARLIER_APP_IDENTIFIER directly. That ties the platform layer to one product identity. The new app_data_dir takes an identifier and an earlier identifier, skips the rename when the earlier one is empty, and log_dir takes an identifier. The bundle manager's header drops its own app_data_dir declaration and re-exports identity::app_data_dir with a using-declaration. It also gains its own UPDATE_CHECK_PLATFORM constants.

In this test I only need the constant to come from the identity header. data_dir_base stays in platform, so that include stays. Keeping the path composition unchanged means the test still checks the real on-disk location. The other platform files' callers and the build wiring for identity.h probably need a look. A test should pin down that the data dir is unchanged, and that an empty earlier identifier never triggers a rename.